Today any fatal error, bad input or failed allocation prints "error: …" and ends the whole process with exit status 1. Only fuzzing builds throw instead. A binding or other host that embeds the toolkit therefore dies with it, and has no chance to report the problem or carry on. The messages also never say where in the input the fault lies: a malformed model or data file gives "invalid format" or "invalid feature" with no file name or line. Errors should always reach the host as one catchable error that keeps the full message. Where the input is known, the message should locate the fault as "at NAME:LINE", with a short detail when one helps. The command-line tool should still print the same "error: …" text and end with status 1.

Right now fatal and pfatal have two builds. Normally they write "error: ", the message and a newline to stderr and call exit(EXIT_FAILURE). Under TARVIK_FATAL_THROWS they throw tarvik_fatal_error instead. pfatal copies strerror(errno) into a 256-byte buffer before writing anything, so the reason still describes the original failure. xmul, xadd and xneed end the same way as an allocation failure. Nothing in this path knows which file or line was being read, so no message can point at the input. Ending the process inside a library is the core problem for a binding, and the fuzzing-only throw already shows that unwinding works, since the reader's records are held by owners that free them.

I will make throwing the only behaviour. The macro guard becomes a plain __cplusplus guard, and there is a single tarvik_error type. what() stops at the first NUL, and formatted messages can contain NUL bytes, so the error also carries the text as a std::string. Two flags travel with it: os_reason, meaning a "\n\t<strerror>" line is present, and located, meaning the text already ends with an "  at" line. The destructor is declared out of line and the type is exported, probably so that it is anchored in the library and can be caught across the shared-object boundary. The command, rather than the library, then prints "error: " plus the text and exits with status 1. That catch in the command's main still needs a look.

For locations I see two tempting options. One is a global "current position" that fatal reads. The other is threading a name and line through every call. Both spread widely. Instead I add fatal_at, which takes a name, a line, an optional detail and a printf message. I also add fatal_rethrow_at, for errors raised by code that knows nothing about the input, such as encoding a sequence that was read earlier. The boundary that does know the position catches the error and throws it again with the place appended. fatal_at goes through fatal_place. It takes an errnum: zero or more adds "\n\t<strerror(errnum)>" before the place, the way pfatal does, and -1 adds nothing. The formatting helper becomes the shared tarvik_vformat.

Several edge cases need care. When name is NULL the place is unknown, so no "at" line is added and located stays false. A detail of NULL leaves off ": DETAIL". fatal_rethrow_at passes an error through unchanged if it is already located or has no name, so an error is never placed twice. pfatal still captures errno before formatting. tarvik_vformat falls back to the raw format string if vsnprintf fails.

Around this, channels gain a name and a line counter so that iol_fatal and iol_pfatal can place errors in the line last read. ns_readstr moves to iol_readline and iol_pfatal. The reader records where each sequence came from, so a bad feature or a missing column can be pinned to its line. The comments in this header that said "ends" for size overflow now say "fails", and the reader's note about fuzzing builds goes away.

Tests should check the following. fatal's text is exactly the message, with os_reason false. pfatal appends "\n\t<reason>" and sets os_reason. fatal_at with a name yields "\n  at NAME:LINE", plus ": DETAIL" when a detail is given, and sets located. With a NULL name there is no place and located is false. fatal_rethrow_at leaves a located error untouched. A message containing a NUL survives intact in text. The command still prints "error: " and exits with status 1.